A teacher who has been switched off (made inactive) or removed can still save lessons if they were already signed in when that happened. The save should be refused in that case and reported as a failed write, so records cannot be written under an account that is no longer valid.

Today the save reports WriteFailed only when the statement itself fails. Nothing checks whether the signed-in teacher still exists or is still active at the moment of writing, so a session that began before the account was deactivated or deleted keeps writing lessons. I plan to add a method, SignedInTeacherActive, that looks up the teacher's row at save time and tells whether it is present and active. The save path will call it and, on false, return WriteFailed without writing. I am reusing the existing WriteFailed code rather than adding a new result value, because probably every caller already handles WriteFailed, and a new value would mean updating each of them. I will widen the comment on WriteFailed to cover this case.

If the lookup itself fails, the method returns false, so the save is refused rather than let through. The implementation and the call site in the save routine still need writing, and any other places that write lessons need a look too. Tests should cover an active teacher saving normally, a teacher deactivated mid-session getting WriteFailed with no row stored, a deleted teacher getting the same, and a failed lookup also refusing the save.